Today the game finds the player's settings and records folders through Qt. It takes relative or empty XDG_CONFIG_HOME and XDG_DATA_HOME values as they are, so an unexpanded "~/.config" resolves against whatever folder the game was started from. It also does not fall back sensibly when HOME is missing. The folders should follow the XDG rules and should be private to the player, because the settings hold the access code and the proxy password.

Right now FindGameFolders asks QStandardPaths for the generic config and data locations. It then makes the folders with std::filesystem::create_directories, so they get the player's umask. I want the choice of homes to be a plain function that takes HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and a callback for the account's home, so it can be tested without touching the environment. An XDG value counts only when it starts with '/'; otherwise it is "base/.config" or "base/.local/share". The base is HOME when HOME is absolute. Failing that, it is the password-database home, which I ask for only in that case. Failing both, the base is "/", and I mark the home as unknown so the caller can report a homeless player when the folders cannot be made.

The caller has to build its folders with mode 0700 and leave existing ones unchanged. The test should go through absolute, unset, relative and empty values, a missing or relative HOME, and no home at all. It should also check that the account callback runs exactly once, and only when HOME is unusable.